The web-service client still takes the account password and keys from ordinary settings. Secrets now belong in the keyring, which is read once and asynchronously at start-up. The client should get its password and keys from that loaded store, sharing it with the rest of the application instead of reading settings itself. The existing client tests must keep passing on top of a loaded store: digests matching openssl, the simulator request rows, and the refused self-signed endpoint.

Right now this test builds `KarvelonApi` from a `ServiceConfig` alone, in `check` and in `selfSignedCertificate_refusedAndLogged`. The client finds its own credentials. Once it draws them from a `SecretStore` handed in by pointer, each construction has to pass one. The notification channel and the SIP-account test take the same pointer, so one store instance per test object fits that pattern.

The store reads the keyring once and loads asynchronously. That decides where it gets filled. I keep a member `m_secrets` built from a default `ServiceConfig()`. In `initTestCase` I call `configure(kAll)` so the stored password and keys are in place first, then `load()`, then wait with `QTRY_VERIFY` on `isLoaded()`. Doing this per row would be wasted work. It would also be misleading, because a later write would not reach a store that has already read.

This only works because the password and keys are the same in every row. I should check that `configure` in `check` changes nothing secret per row. If some row needs a different password, it would need its own store or a save through the store, not a settings write. The simulator need not start first, but here loading goes after `m_sim.start`.

What the test should pin down is unchanged behaviour. The request rows give the same verdicts with credentials from the store. The self-signed endpoint is still refused and logged.